Tests that check warning and error message texts start failing when a message box carries more than the bare sentence, for example an extra paragraph after the main one. The tests should still pin down the main sentence exactly while tolerating what follows it, so messages can be enriched without breaking the suite.

Right now the cash-period opening test compares `mensagens.texts()` directly with a list holding at most the one expected sentence, or an empty list. Once a message box gets a follow-up paragraph, the full text no longer equals that sentence and the comparison fails. The same pattern appears in several other test files: permission denials, cash launches, accounts and backup. So I want one shared helper that reduces each captured text to its first paragraph. I'll include "PrimeiroParagrafo.h" and wrap the captured texts with `primeirosParagrafos` before the compare. The expected side stays as it is. That keeps one rule for what "first paragraph" means, instead of each test trimming strings on its own.

Edge cases: an empty list must stay empty, so the "no message" case still passes. A message that has only one paragraph must come back unchanged. The count of messages must be kept, so the tests that expect three repeated permission messages still catch an extra or a missing box. I only wrap the compares where the main sentence is what matters. Confirmation questions such as "Tem certeza que deseja cancelar?…" can still be compared on their full text. The helper itself should be checked for how it splits paragraphs, probably on a blank line.